OutputBuffer is slow for the way codecs use it. They write records a few bytes at a time, and today every write that goes past the end resizes the byte string by exactly the bytes written. That makes encoding large outputs cost far more than it should. Writes should be cheap. The observable behaviour must not change: a gap is zero-filled when writing past the end, writing inside overwrites, an empty write at a far position still extends the data, and bytes() and take() return exactly what was written.

Right now reserve_at_position resizes bytes_ to pos_ + n whenever a write runs past the end, and the resize zero-fills any gap. Every small write_u8 or write_u32 at the tail therefore goes through a resize plus an out-of-line call. I want the storage to run ahead of what has been written. A new length_ tracks how far the writes have gone, and bytes_ grows geometrically: the larger of the needed end, double the current size, and a small first size. The invariant is that every byte from length_ to the end of the storage is zero. A write into existing storage then only copies, and a seek past length_ followed by a write still lands zeros in the gap without extra work. I also move reserve_at_position inline so the fast path stays cheap, and keep growth in an out-of-line grow.

The catch is bytes(), which hands out a const reference. To keep its callers unchanged, bytes() and take() trim the storage to length_, which means bytes_ becomes mutable. Trimming keeps the invariant, so writes after a bytes() call just grow again. write_bytes with empty data must still extend length_ to pos_ and grow if needed. A test should read bytes() midway through many writes, then overwrite inside, then do an empty write past the end, and check bytes() and take() against the expected contents each time.